Pong's scores are drawn in whatever colour the shared font was last given, which is often the console's dark grey, so they can vanish into the scoreboard's dark windows. The console's black lines also get hard to read when the screen behind the console is black. I want both fixed, and I want asset tests that keep them fixed: every pixel under a score digit must reach the usual 4.5:1 contrast and sit centred in its window, and console text must stay readable over any screen. The asset tests should also expect the current nine sounds and three tunes.

Today this asset test file only checks formats. It confirms that every sound is 16-bit stereo PCM at 44100 Hz and that the music is an MP3 stream. It expects four sounds and one tune, but the asset set now has nine sounds and three tunes, so those counts move to 9 and 3. Nothing checks whether text drawn over a picture can be read. That is the gap behind both complaints.

The Pong cause is in C_Pong::Render. It draws the scores at 308/406, 536 with g_pModel->GetFont() and never sets a colour, so the scores inherit whatever the last user of the shared font set. For the console, the backdrop tint 0x64FAFFFF is thin enough that black lines over a black screen fall below a readable contrast. The fix on the game side is to set a light score colour around the two DrawText calls and restore the shared colour afterwards, and to thicken the backdrop tint to 0x80FAFFFF. I also need these values visible to tests. The scoreboard corner, the score positions and the score colour go into the Pong header, and the console's four colours become public static members of C_Console. The unrelated console trimming change, which caps lines in AddLine instead of in Update, travels with this work but does not touch this file.

For the tests I want a real contrast measure, not a brightness guess, so I'll write a WCAG contrast helper from linear sRGB luminance and use 4.5 as the threshold. I'll also write a helper that blends a picture pixel, tinted by a colour, over an opaque background, mirroring how the sprite is drawn. I could render the whole frame and sample it, as the Pong test does for brightness. Working in the scoreboard picture's own pixels instead keeps the check independent of screen size, and because the field scale moves the scoreboard and the scores together, one scale serves for both.

To know where the ink actually falls, I'll draw the digits 0 through 5 white on black at the origin with TEXT_FILTERED and take the bounding box of the non-black pixels. Five is the most a side can score. If nothing is drawn, the test must stop rather than pass vacuously. I then offset that box by each score's position relative to the scoreboard's corner. Every pixel inside the box must be readable against the scoreboard drawn over white, and a pixel outside the picture counts as unreadable. For centring, I'll walk outward from the box's middle in each direction until contrast fails, and require the left and right reaches, and the up and down reaches, to differ by at most 2 pixels.

For the console, the backdrop is tinted by the backdrop colour under the lines and by the input bar colour under the input. The screen beneath could be anything. Since a blend grows steadily with what lies under it, black and white bound every case. Over each of them I'll take the minimum contrast across all backdrop pixels, starting from 21 as the ceiling, and require at least 4.5 for both the black lines and the white input.

So the tests pin down three things: no digit pixel below 4.5:1, windows centred within 2 pixels both ways, and console text at 4.5:1 or better over both extremes. A companion Pong test should confirm that the scores come out light whatever the shared font held, and that the font's colour is left unchanged afterwards.